Parsimony search goes wrong on data with Dollo characters. Their per-node records are left out when node records are saved for undo and when sets are copied between nodes, so rejected moves can leave Dollo sets stale. Separately, when a pruned subtree is rerooted before it is grafted back (TBR-style moves), every set inside the subtree has to be recomputed, although only the nodes along the reroot path actually change. Dollo state should survive undo and copying like the other character kinds, and a rerooted subtree should be brought up to date incrementally.

Right now `logRecord` saves the ordered and unordered words of a record, plus the Sankoff-style `stm` block when there is one, but nothing for `r->dollo`. `copySets` has the same gap: it copies `ord`, `uno` and the stm sets, and never the Dollo record. `logFlagged` has a special branch only for the stm rule. Any other rule falls through to the generic lo/hi word-range code, which is shaped for bit-packed words, not for Dollo records. Each Dollo record holds L and F words followed by 16-bit step counters. So undo and set copies quietly lose or corrupt Dollo state, and this probably explains the drifting scores.

The fix is to treat Dollo records the same way stm records are treated. Log the whole record of `dolRecordWords(d)` words whenever `r->dollo` is set. In `logFlagged`, give `dolSetUpdate` its own branch that logs the full record of both stored and final when `dirty[0] & 1` is set, then return before the generic range code. Add a Dollo copy beside `copyStmSets` in `copySets`. Logging whole records is coarser than logging exact words, but the counters are not split by flag word, so picking out a sub-range would be fragile.

The second need is rerooting. `revUpdateAfterGraft` always runs `revUpdateAbove` into the grafted subtree whenever n has children. After a reroot, that step walks sets that are mostly unchanged, and the subtree's down sets are already stale before the graft. I want to split the work into three steps. First, a down pass over only the path forks, bottom-up: for each fork from the deepest to n, recompute the down set from its two children and set `len` to the two child subtree lengths plus `frvSpan`. Second, the graft, which gets a flag that skips the subtree part. The flag defaults to true so existing callers keep their behaviour. Third, an up pass.

In the up pass, n's final set comes first. Then, for each path fork, the next node's up set is built from its sibling's down set and the fork's up set, and its final set follows from that. Every child that is off the path heads a subtree that has not changed, so `updateAbove` with stop-on-equal is enough there. It stops as soon as a recomputed up set matches the stored one. I chose this over a full `revUpdateAbove` from n because the path forks have new parents and new siblings. Their sets must be recomputed whatever they held, so an equality cut-off would be wrong along the path but correct beside it.

There are edge cases to handle. When n's parent is the root, the basal edge's steps are part of the alternative counts. Those steps change with n's down set, so the down pass removes them first (`altSpan` and then `updateAltSingleStepCounts` with -1). The up pass adds them back when it recomputes n's final set with the alt flag. With m = 0 the down pass recomputes only n itself. The code assumes binary forks (`firstChild` and `nextSib`, `sibling`). Both new passes return at once when incremental updating is not active. Callers in the search code still need to be wired in the order down pass, graft without subtree, up pass; the basal case skips the graft step.

For tests, I want incremental reroot-and-graft to produce the same down, up and final sets, subtree lengths and tree score as a full recompute. That should cover a basal n, a non-basal n, and m of zero, one and several. I also need tests showing that undoing a rejected move on a dataset with Dollo characters restores the records exactly, and that the alternative counts match a fresh count after basal rerooting.